When the program is started from a script with the "a", "o" or "1" arguments, the way it exits does not tell the caller how the run went. A failed run, a run that left files out and a clean run should be told apart by the exit status. A failure should count above an incomplete run, and an incomplete run above a complete one, so that scheduled jobs can react correctly without reading logs.

Each backup run, through RunBackup, and each restore, through RestoreBackup, already returns a RunResult of Complete, Incomplete or Failed. The main window's state does not turn these into anything a script can check. I want MainState to keep one exit status that starts at 0 and only ever moves to a worse value. A complete run leaves it at 0, an incomplete one raises it to 2 and a failure sets it to 1. The status is therefore the worst result across the runs, not the last one, which matters for the "1" start where one pass may back up several due profiles. Failure has to outrank incomplete even though its number is lower, so the comparison has to go by severity rather than by the numbers themselves. A profile whose run throws should probably count as failed too. The status has to be set on the paths for "a", "o" and "1" alike.

To test this, the RecordingRuns fake needs a result for each profile name, falling back to Complete, plus a configurable result for restores. The test writes two due profiles, Mzdy and Sklad, with automatic end. It checks that clean runs give 0, and that making Mzdy Incomplete gives 2 both for "a mzdy" and for the one-pass "1". Making Sklad Failed must give 1 for "1" even though Mzdy was incomplete. Restore through "o" is checked with Incomplete and then Failed.